The render tool's output checks describe an unreachable file in raw strerror text. That wording does not match the reason text used elsewhere in the tools. Other code that has already called stat has no way to reuse FileKind's mode-to-kind mapping. Messages should read the same everywhere, and the classification should live in one place.

Right now FileKind::of calls stat. ENOENT and ENOTDIR count as missing. Any other failure writes std::strerror(errno) into the caller's error string and returns unreachable. The S_ISREG/S_ISDIR/S_ISCHR/S_ISBLK/S_ISFIFO tests run directly on info.st_mode, and socket is what is left over. The new path handling in KernelPath already words system errors through systemReason from Problem.h. So FileKind's unreachable text should go through systemReason too, and the two paths then produce matching messages.

I'm pulling the mode tests out into a static FileKind::ofMode(unsigned int mode), declared in the header next to of. That way a caller holding a stat mode, such as KernelPath::split after its own stat, could classify it the same way without a second stat. Wrapping each call site in a new stat helper would have been the other option, but it adds a syscall and duplicates the S_IS* ladder. of keeps its missing/unreachable behaviour and now just returns ofMode(info.st_mode). The cerrno include stays because errno is still read. Whether cstring is still needed depends on how systemReason is defined, so I should check. Tests should pin that each mode maps to the same kind as before, and that an unreachable error string matches systemReason's wording.